The quiet-move stage of the move picker picks its first few moves one at a time and sorts the rest only later. That adds state and an extra code path to produce what should be the ordinary sorted order. Quiet moves should be fully sorted when generated, with the move order unchanged, so the picker is simpler to maintain.

Right now `runListStage` generates quiets and arms `lazySelections` from `LazyQuietSelections`. While `lazySelections` is nonzero, `next()` runs `selectNext` before taking each entry, which scans for the highest key in the upper 16 bits, shifts the earlier entries along and, once the countdown hits zero, sorts the remainder. Its own comment says the output matches the stable sort exactly. So the member, the constant, the reset in `next()` and the constructor initialiser all exist only to put off work that most quiet stages probably do anyway. I'll call `sortMoves(moves, count)` directly after `generateQuiets` and drop the member, the constant, `selectNext` and the reset.

One thing needs a look. The code after the switch that sets `keepChecks` and `checkListEnd` used to see the quiet list unsorted. It now sees it sorted, so I must confirm that nothing there depends on the order. A test should pin down that the quiet moves the picker returns come out in the same sequence as before, ties included. A bench node count should also stay the same.